When a file is saved as UTF-8 but read as Windows-1252, the server already warns about it (the "utf8" warning). Each accented letter then shows as two garbled characters, and the warning offers no quick fix. Every other warning with an obvious repair comes with a code action, so this one is the odd one out. Users have to retype each letter by hand. The editor should offer a single quick fix that turns those UTF-8 letters back into the Windows-1252 bytes they stand for, across the whole document, in one action.

Right now `correzione_di` handles each warning on its own line. It finds the written row, picks the field under the cursor, computes a replacement with `testo_corretto`, and returns one `correzione` with a single `da`/`a`/`testo` span. The server's `correggi` then builds exactly one text edit from it, at the diagnostic's line. That shape can't express the UTF-8 repair. The garbled letters are probably scattered over many lines and aren't tied to one field. So I am changing `correzione` to carry a list of per-line edits, each with its own line, start, end and text. `correggi` will emit one LSP edit per entry, and the existing single-field fixes will become a one-element list at `riga`.

For the utf8 warning I'll skip the field machinery entirely. I'll walk every line of the document, and wherever a multi-byte UTF-8 sequence maps to a Windows-1252 byte, I'll replace it. Any other byte is kept as it is, including a sequence with no mapping. Only lines that actually change produce an edit, and each edit replaces the whole line. If nothing changes I'll return no correction, so no empty action is offered. Whole-line replacement is simpler than tracking sub-spans and is still correct for the client.

The test table gains a utf8 case: "SP\xc3\x83\xc2\xa8NO" must become "SP\xe8NO". The test needs to check that the action carries exactly one edit. It must also apply that edit in server columns, one per Windows-1252 byte, so it converts the client text and `newText` with `windows1252_del_client` before splicing. The old prefix comparison has to become a substring search, because the fixed row no longer necessarily starts with the expected text.